The schema upgrade tests still expect databases to end at schema version 7, but the current schema now upgrades to version 12. The SQLite and Postgres upgrade tests, the version-five upgrade test and the domain-code test should check that an upgraded database reports 12, so they verify the real target version rather than failing against the new one.

Each upgrade test checks the resulting version in its own way. The SQLite test reads `SqliteVersion(file)`. The Postgres test reads `SELECT version FROM kurzo_schema` and keeps the leading digits up to `find_first_not_of("0123456789")`. The `SchemaSix` test, named `FiveIsUpgradedKeepingEveryCount`, reads either the Postgres table or `PRAGMA user_version`. All of them compare against 7. Since upgrades now probably run through version 12, every one of these checks fails even when the migration works, so the expected value has to become 12 in each place, including the similar assertion in the domain-codes test.

The `SchemaSix` check needs more than a new number. It takes a fixed single character from `find_first_of("0123456789")`. For a two-digit version that would give "1", so comparing it to "12" could never pass. I'll widen that substring to two characters. Switching it to the leading-run style the other tests use would also work, but the smaller edit is enough. The SQLite test also runs the upgrade twice and checks 12 after each round, which pins down that a second open leaves the version unchanged.